In a PDF view with a separate menu window, pressing Ctrl+F in the menu window opens the search field. Keys typed right after it can land before focus has moved, so the first characters, Backspace, or Enter get lost or scroll the pages. Those keys should reach the search field.

In `reading_key`, a key arriving from a window other than `this->window()` is only forwarded when `is_reading_key` accepts it. A copy of the event then goes to the pages, because the menu window has nothing to scroll. Ctrl+F from the menu window opens the search, but focus probably moves to `search_field_` a little later. In that gap, printable characters, Backspace and Enter still arrive through the menu window. They are either dropped or treated as reading keys, so the first letters of a query never show up.

I check for this case before the reading-key forwarding. The key counts if it comes from the other window while `search_open()` is true, and it is either typing or Return, Enter or Backspace. Typing means non-empty text, a printable first character, and no Control or Alt modifier, so shortcuts keep their current paths. I send a copy of the event to `search_field_` and return true. I use a copy rather than the original because the original is already being delivered to its receiver, which is how the existing forwarding does it too.

A test should open the search from the menu window and send "ab", Backspace and Enter before focus moves. The field text should then be "a", and Enter should act on the search. Keys from the component's own window should be unaffected.